When a parameterised biquad design response case fails, gtest reports the failing parameter as an unhelpful dump rather than by its case name, which makes failures hard to trace. Failure output should name the failing case clearly.

The test file gives ResponseCase a PrintTo overload so gtest can print a case as its name. That overload sits after the closing `} // namespace`, at global scope. ResponseCase is declared near the top of that unnamed namespace, probably inside it alongside caseName and everyShape. gtest finds PrintTo through argument-dependent lookup, and the only namespace ADL searches for ResponseCase is the one the type lives in. If that is the unnamed namespace, the global overload is never picked up, and gtest falls back to its generic printer, likely a byte dump.

The cleanest fix is to put PrintTo in the same namespace as the type, next to caseName, keeping `[[maybe_unused]]` in case the compiler warns when it goes uncalled. Adding an operator<< instead would also work, but PrintTo is the hook gtest documents for this, and the existing signature is already right. A quick check is that ::testing::PrintToString on a ResponseCase returns its name.